When a rich-text field holds two or more pictures side by side, with no text between them, importing a page that names those pictures copies them back wrongly. The copy of one picture does not stop where the next picture begins, so the records of the following pictures get pulled into it. A page saved back then holds more picture records than it names. Each picture should be copied back exactly once, both into the document itself and into another document, and the surrounding text should stay intact. Pictures placed next to each other are common enough that this needs to work.

Today, a picture copied from a stored field starts at its graphic record and runs forward until `EndsPicture(signature)` says stop, unless the picture is bracketed. The stopping set is text, RTL text, paragraph, the hotspot ends, image map, skip switch and begin records. None of these has to come between two adjacent pictures. So for pictures with nothing between them, the walk from the first picture's CDGRAPHIC runs straight through the second picture's CDGRAPHIC and its image header. It continues until some text or paragraph record turns up or the walk reaches `last`. The copy of picture one then contains pictures two, three and four, and the copies of the others overlap in the same way.

The natural fix is to treat another CDGRAPHIC as the end of the current picture. I can't just add CDGRAPHIC to the signature list, though. Every walk starts on the picture's own graphic record, so it would break on the very first node and copy nothing. The test has to be "a graphic record that isn't the one we started from". I could also start each loop at `first->next`, but `first` itself has to be written, measured and counted in those loops. Passing `first` into `EndsPicture` and comparing node identity keeps all three loops the same shape. It also keeps the rule in one place, so I'm changing the predicate to take `first` and the current node and to end on `signature == CDGRAPHIC && node != first`.

All three walks have to change together. `CopyFieldPicture` does the actual copying. `OwnPictureSize` reads widths from image or bitmap headers, and it could otherwise pick up a neighbour's header. `MayCopyStoredPicture` totals the bytes that `CopyFieldPicture` will copy. If only the copier were fixed, that size estimate would still count the neighbours and no longer match what gets written. The bracketed path skips `EndsPicture` entirely, so it keeps its current behaviour, and the `node == last` break also stays as it is.

On the test side, `StorePicture` builds a page with a single data-URL image and pulls the first `src="` out of the rendered output. I'll generalize it to store `count` copies of the picture side by side in one paragraph. It should collect every `src="` occurrence and check that each one names a FieldElemFormat address, with `&amp;` unescaped. It should then assert that the number found equals `count`. The old single-picture helper becomes a thin wrapper over this, so existing tests keep their call shape.

The new test stores four pictures and builds a page naming all four addresses with nothing between them except the "a" before and "b" after. It then imports that page twice, once with the harness item pointing at the source document itself and once into another document. Each time it should count exactly four CDGRAPHIC records and four CDIMAGEHEADER records among the copied records, and the text should come out as "ab". Counting both kinds of record shows that each picture carries its own header and no duplicated neighbour. The text check shows that ending pictures early doesn't drop or repeat the surrounding text.

One edge case I'm watching is a picture whose own records might legitimately contain a second CDGRAPHIC. I don't expect that in a non-bracketed picture, but it's probably worth a look at how multi-part images are stored before relying on this rule. The other is the case where `first` isn't a CDGRAPHIC at all. There the new clause ends the walk at the first graphic record it meets, which seems right, since that record begins a different picture.